Every time a probe reports a changed device, the app rewrites that device's cloud record, even when the change is only in something the record does not hold, such as a temperature or charger detail. Each of those identical writes costs a cloud write. Changed devices should only be saved to the cloud when a value the record actually holds has changed.

Right now AppDelegate::updateUI calls updateRecord whenever the stored pairs for a known device differ from the new probe's pairs. That pairs map carries many keys, but CloudRecordBridge::updateRecord only reads the name (to find the record) plus Battery and Charging. So a drifting temperature makes us push the same record values again and again. I'll give CloudRecordBridge a static check, recordFieldsDiffer, that compares exactly those three keys through the existing lookup helper. Keeping it beside updateRecord keeps the list of keys in one place. I'll note in the header that this check compares "name", "Battery" and "Charging", and that a key present in one map only counts as a difference.

updateUI computes the flag before moving the entry into storage and gates only updateRecord. postStack still runs, so the UI stays current. New devices keep being written unconditionally. On edge cases, a key present on one side only counts as a difference, because lookup returns an empty optional for the missing side. Tests should pin that case, plus equal maps, a change only in an unrelated key (false), and a change in each of the three keys (true).